When a text handed to the shell opener contains a NUL byte, only the part before the NUL reaches the opener, so a different address or path than the one given gets opened. Such a text should open nothing at all.

shell::Open probably hands its text to the opener program as a C string. Any embedded NUL then cuts the argument short, and the opener receives only the leading part. A caller passing "https://x.invalid/" followed by a NUL and more text would end up opening just that first part, which is not what was asked for. I would rather refuse the whole text than quietly open something else. The simplest fix is probably an early check in Open for a '\0' in the std::string, returning before anything is spawned. Percent-encoding or stripping the byte would change what the caller meant, and the implementation still needs a look to confirm where the C string is built.

The test builds the string with an explicit length of 24 so the NUL survives. It waits briefly, then checks that the fake opener never wrote its argv file and that NoChildLeft still holds, so no process was spawned.